The test helper that builds Paradox tables through pxlib takes a struct named `PxTableSpec`. The name is misleading, because the struct carries far more than a specification. It holds the column layout, every row of cell data, the code page, whether the table is keyed, and where the memo file goes. Anyone reading a test sees "spec" and expects a schema, not the data itself. I want the struct and the parameter of `WritePxTable` named for what they hold, with every test and fixture generator updated to match. Behaviour must not change.

Today `WritePxTable` takes a `const PxTableSpec &spec`. It reads `spec.columns` to build the pxlib field array and work out the record size. It reads `spec.keyed` to choose between an indexed and a non-indexed file type and to set `numprimkeys`. It reads `spec.codePage` for the `codepage` value and `spec.memoPath` for `PX_set_blob_file`. It then walks `spec.rows` to fill each record. The struct therefore holds real table contents, and "spec" undersells it. That matters in tests like `manyBlocksKeepRowOrder`, which append 700 rows to it.

I am renaming the type to `PxTableContent` and the parameter and local variables to `content`. I considered keeping the type name and renaming only variables, but then the header declaration would still say "spec", and it is the header that readers see first. Adding an alias for the old name would keep both names alive with no benefit. The only users are test code and the fixture generator, so I do not need a compatibility shim.

This is a straight rename inside the function body. Every access to `spec.` becomes `content.`, and the field names, control flow, error messages and pxlib calls stay exactly as they are. Variables that already have descriptive names in the callers, such as `identities`, `permissions`, `all` and `personnel`, keep those names and change only their type. The variables literally named `spec` in the reader and damaged-file tests, and in `WriteOldPersonnel`, become `content`. The comment above the declaration in the header also needs updating, since it refers to the argument by name. I should grep the project for any remaining `PxTableSpec` or `spec.` uses, because a missed one is a compile error rather than a silent change.

No new test is needed. The existing suites already pin down the behaviour. The field-type round trips, the header facts on a keyed table with code page 936, row order across many blocks, and the missing or damaged memo checks should all pass unchanged. The fixture generator should still produce the same files.